When a description line holds more than its keyword takes, such as `version "1" "2"`, `uioptions 1 2` or `separator 1`, the parser reports the error meant for text after a handler's binding and gives only the stray token. The user is not told which keyword was involved or what it accepts. The error should name the stray token as written, the keyword it follows, and what that keyword takes. Separately, a slip in a short keyword, such as `ky` for `key`, gets no suggestion. It should get the nearest keyword, as longer slips already do.

Today every keyword's arguments end with `End()`. That check fails with `kKvUnexpectedCharAfterFunDecl` and the bare text of the next token, which is the wrong code for a line like `source "a.vke" "b.vke"` and gives no context. I want a sibling check, `EndOf(takes)`. It fails with `kKvUnexpectedChar`, and its detail is the token as shown (through `Shown`, so a string keeps its quotes), then "after", the keyword, and ", which takes", plus the description. The parser therefore has to remember the line's keyword. I will store it in a member `keyword_` once the keyword is matched, before the `var`/source branch, so both paths see it.

Each payload layout gets its own description. `kNone` takes "nothing". `kWord` takes "one integer". `kInstanceStart` takes "one string, the KV file's name". `kText` uses a shared phrase about a string or a <<TAG block. `source` and `library` share the file-path phrase. Both ends of `embed`, the `file "PATH"` form and the text form, use the embed phrase, so the message is the same whichever form was written. I will keep the shared phrases as constants so the wording cannot drift between layouts. The descriptor layouts and handler bindings keep `End()`, because there the old message is the right one.

For `ky`, `NearestWords` must treat a two-letter word one edit from `key` as a slip. It must still return nothing for `x` against `var` and `key`, and nothing for `mouse`. I will probably tune its distance allowance for short words. I still need to check the exact rule so that single letters do not start matching everything.

The tests should pin the full detail strings for `version`, `uioptions`, `source`, `embed ... file` and `separator`, the last one inside a menu block. They should also check that the unknown-keyword detail for `ky` names `key`, and that `NearestWords("ky", {"var","key"})` returns exactly `key` while the existing empty cases stay empty.